The call desk tracks every call through one shared set of call fields and flags, and this breaks when events overlap. If a call is released while the result window is still open, its wrap-up is skipped. A caller who hangs up during the caller-ID pick still gets recorded. A late caller-ID feed overwrites the number of a call already in progress. A lost device closes recordings no matter what the line is doing. Typed new-customer details are saved only when the agent presses Stop, not when the caller hangs up. Closing the program mid-call leaves the recording open. If the device is missing at startup, the desk stays usable.

Each call should keep its own state through ringing, answering, talking and wrap-up. Every released call should get its result window and upload. Device loss and shutdown should handle a call according to where it is in that life.

Today the controller reads and writes one `CallState` shared by everything: `InboundCall`, `CallPending`, `HookEventSeen`, `CallerNumber`, `RecFileName` and the result code all live there. A ring that stops clears `CallPending` and closes the "인바운드" dialog, even when a handset is already up. `HookChanged` bails out when `CallPending` is false. `endCall` returns early if "통화결과입력" is open, so a second release in that window never reaches `StopRecording` or the upload. `DataArrival` writes the feed's number into the shared state whatever is on the line. Each of these comes from the same thing: there is no notion of "this call", only the current values of the shared fields.

I will give each call its own object with an explicit stage: Ringing, Answering, Dialling, Connected, Released, Finished, Dropped. The controller holds the one on the line and passes it by shared pointer to the windows and by reference to the recorder and the uploader. I could keep `CallState` and add more flags, but every modal window spins an event loop. A hang-up or device loss can arrive while `showModal` waits, and it would rewrite the same fields the caller is about to read. With a per-call object, the code that resumes after a window can check whether its call is still at the stage it expects and that the session isn't ending. If not, it stops. I will do that check after every step that can block: the caller-ID window, customer registration, `GetNowDate`, `StartRecording` and the result window.

Released calls go into a queue, and only one wrap-up loop runs at a time. A call released during another's result window then waits its turn rather than being dropped. Resetting the desk after wrap-up must not disturb a call answered in the meantime. In that case only the title is refreshed. A feed number that arrives with no ringing or answering call is held briefly and given to the ring that follows. It never overwrites a call already connected. The caller-ID window opened from the tray gets a throwaway call holding that number.

Device loss now depends on the stage. A connected call has its media stopped and its rows closed, and it finishes when the line reports release. An answering call is dropped and its window closed. A ringing or dialling call is dropped and the "인바운드" dialog closed. The title is only written while linked. If the link returns while the failure message is still open, the "연결에 실패" title must not be set afterwards. A failed `OpenDevice` is treated as a lost link. New-customer details typed for an A or E pick are saved once per call, on Stop or on release. A `customerSaved` mark prevents a double save. Program shutdown stops media and recording of a connected call.

Other code has to follow. `CallRecorder` takes the call for start, stop, `stopMedia` and device-loss close, and it now logs a failed `MediaRecord`. The window service's `showModal` and `onShow` carry the call. The `callerIdLabel` signal gains the call. `SetRegisterInboundCutomer` takes the number. `saveCallCustomer` should report success so `setCustomerNumbers` runs only then. The panel owns `CustSelectKind`, the session gets an `ending` flag, and tests need `lineCall()` and a `HookEventSeen()` accessor. The remaining parts of the recorder and the upload signature still need checking.

Tests should wait on `call->stage == Finished` rather than on cleared shared fields. They should cover several cases. The device drops mid-call and returns after the caller hangs up, and the rows keep the end time written at loss. A caller hangs up during the caller-ID window and nothing is recorded. A second call released during a result window still gets its own window and upload.